The front page, README.md, shows an analysis in fenced blocks, but the check that compares documentation blocks with the real files and run output only reads the pages under docs/. The README's example can drift out of date unnoticed. It should be checked like the other pages.

Right now BlocksOfPages walks the docs directory under root. It keeps every regular file with a .md extension, sorts those paths, and then collects the blocks from each page. README.md sits at the root and not in docs/, so it is never in that list, and its fenced blocks are never compared. The simplest fix is to add root / "README.md" to the page list by hand after sorting. I put it at the front so it comes first, and the docs/ pages stay in sorted order after it. I don't want to widen the directory walk to the whole root. That would also pick up stray markdown files nobody meant to check. I'll update the header comment to say that README.md is covered too.

One edge case: the path is inserted without checking that the file exists. If README.md is missing, reading it will probably fail loudly, and that seems acceptable. I still need to look at what the per-page reader does with a missing file. A test should confirm that a block in README.md shows up among the returned blocks, and that a README block that no longer matches is reported like one in docs/. The README's existing blocks may need to be marked up in the form the check expects. Any that are wrong now need fixing so the check passes.